On desktops whose panel has only an older XEmbed system tray and no StatusNotifier host, our status-bar icon triggers a Gdk critical when it is embedded. The icon should appear in such trays, keep its tooltip, and embed cleanly without that critical, because these setups still exist.

Today the IndicatorIcon constructor calls app_indicator_new directly, so when no StatusNotifier host exists the fallback GtkStatusIcon is left entirely to libayatana-appindicator. Putting the icon into an XEmbed tray then raises a Gdk critical. I want that fallback path handled in one place, tray_fallback, which the constructor reaches through new_indicator instead of app_indicator_new. I only need to touch this header lightly: its opening comment should name tray_fallback as the place where the older-tray path lives, and IndicatorIcon needs a read-only indicator() accessor. That way tests can fetch the fallback GtkStatusIcon for the AppIndicator without IndicatorIcon owning that knowledge.

The test starts trayer, waits until the system tray selection is owned, and builds an IndicatorIcon with no menu. It sets a 2×2 image and a tooltip, then waits for an embedded plug. Two things need pinning down: the fallback icon's tooltip reads "Korvane", and no Gdk critical is logged while the tray maps the icon or while it is torn down. Without a display or trayer the test skips.